The command-line tool can only rate single inputs and run batches. Users also want to print a table of results and fit a model to measured points, with an Eyring plot written out. Both should be offered as ordinary subcommands beside the existing ones.

RunProgram builds a list of Command objects, currently just RateCommand and BatchCommand, each given the shared program object. It then parses the arguments against them. Adding new subcommands means registering them in that list, so TableCommand and FitCommand each get an include and a push_back. I put TableCommand directly after RateCommand and FitCommand after BatchCommand. Registration order probably decides the order in the usage text, so the simple commands come first and the heavier fit comes last.

The new commands probably read whole files, which is why the input reader gets a general InputFile with ReadText on top of it. The plot writing through Qt stays in its own file rather than in RunProgram. Tests should check that both subcommands are recognised and listed in the help output. They should also check that existing commands still parse, and that a fit run produces a plot whose axes use the chosen decimal separator.